Signing in to IMAP today always sends a plain LOGIN with user and password, even when the credentials carry a Google OAuth token. That means Gmail accounts set up to use Google sign-in cannot connect. A token sign-in should authenticate with XOAUTH2 instead. Where the server says it accepts an initial response with the command, the token should travel with the command rather than waiting for a server prompt.

Right now `signInOnce` sends the command built by `loginCommand`, which always produces LOGIN with the user and secret as strings, marked sensitive. `ImapSignIn` already tells me which method applies, but the command builder ignores it, so a token goes out as if it were a password. My plan is to rename the builder `signInCommand` and have it hand off to an `XOAuth2::command` helper when `signIn.method` is `ImapSignIn::Method::XOAuth2`. LOGIN stays the fallback. Whether the SASL response can ride on the AUTHENTICATE line depends on the capabilities, specifically SASL-IR. The only capabilities the channel sees before sign-in are the ones in the greeting.

So I'll store the reply from `connectToServer`'s wait in a new `m_greeting` member and pass it in, instead of sending a separate CAPABILITY command. I need to check that `reconnect` and the reuse path still refresh `m_greeting` through `connectToServer`, so a stale greeting never decides the framing. A server whose greeting omits capabilities should fall back to the two-step exchange. Tests should cover three things: token credentials produce AUTHENTICATE XOAUTH2, with the inline response exactly when the greeting offers SASL-IR; password credentials still produce LOGIN; and compression is still negotiated after a successful XOAUTH2 sign-in. The header comment on `signIn` needs updating to match.